The program builds outputs in temporary files named after the target plus ".part" and six letters or digits, and at start it deletes any such unlocked file it finds for the same target. A user's own file such as "film.srt.partSECOND" fits that pattern and gets deleted. Leftovers belonging to another user in a shared folder can be removed too. A folder run with a broad mask can also pick up another run's temporary file as an input. Temporary names should be ones no user would pick and that the program can recognise as its own. Only those should ever be swept, only the current user's, and never treated as inputs.

Today CreateUniqueSibling appends kTempInfix (".part") and six characters from a 62-letter alphabet to the full target path. IsTempName accepts a name if it starts with the base, ends in ".part" plus six alphanumerics, and has exactly the right length. TempNamesIn uses that test. RemoveIfLeftOver then removes any regular file it can lock without blocking, provided the name still points at the same inode. The only thing separating the program's leftovers from a user's file is the shape of the tail, and "SECOND" or "backup" passes as well as any random string.

The cause is that the name carries no proof of where it came from. A longer or odder infix would make collisions less likely but would still be only a pattern. So I make the name prove itself. It becomes "." + base + ".tessaline-part-", then six random characters, then four check characters that TempCheck derives with FNV-1a over the infix, the base, a "/" separator and the random part, encoded in the same alphabet. IsTempName recomputes TempNameOf from the base and random part it extracts and compares it to the whole name. A hand-made name with the right shape but a wrong check is rejected. Including the base in the hash ties a temporary name to one target, so "other.out"'s leftover never counts as "film.out"'s. The leading dot also hides the file from ordinary listings.

Because IsTempName now matters outside this file, I move it out of the anonymous namespace. ListMatching then skips any name for which IsTempName(name, "") holds, so a folder run never treats a live or leftover temporary file as input, whatever the mask. I am not certain that MatchesMask already passes over dot-names, so the explicit skip makes this independent of that. IsTempName has to handle an empty base: it then accepts whatever stands between the dot and the infix, and it returns false for names too short to hold the dot, at least one base character and the tail.

Since the name is no longer target-plus-suffix, CreateUniqueSibling has to split the target with SplitPath and rebuild the path. An empty folder means the current directory, so the bare name is used. "/" must not become "//", and any other folder gets a slash added. I also add an owner check in RemoveIfLeftOver, st_uid equal to geteuid, so that a shared folder's leftovers from other accounts stay where they are.

Other parts move with this. RenameOutFile is being reworked around a HeldFile that needs to place a temporary file at a path other than its target. So PlaceNoReplace becomes a thin call to a new PlaceNoReplaceAt, HeldFile becomes a friend of TempFile, and the header comment describes the new naming and the same-user rule. Any other code that built or recognised ".part" names by hand probably needs a look too.

Tests should confirm several things. A TempFile's name satisfies IsTempName for its own base but not for another base, and ListMatching with "*" does not list it. After PlaceReplacing the folder holds only the target. Checking that needs a directory listing that does not go through ListMatching. For sweeping, leftovers can be made from real TempFiles kept alive through a second link. The test should show that a held one survives, another target's survives, and one with its last check character altered survives. So do user names such as "film.out.part" and the old-style ".partXXXXXX" forms, while a genuine unheld leftover of the same target is removed.